The C++ sources and tests are formatted inconsistently. Some braced initialisers have inner spaces and others do not, such as `{4, 4}` beside `{ 4, 4 }`. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Short functions sit on one line in one place and are expanded in another, and the spacing before trailing comments varies. I want the button-drawer code, its header and the affected tests brought to one uniform style, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not reflowed whitespace.

Right now the button-drawer test file mixes several layouts. Braced initialisers are written tight: the `FaceCase{...}` rows, the `{4, 4}` icon positions, and the `{{left + x, ...}, QRect(...)}` returns in `CalcFaceGeometry`. Long calls and declarations such as `DrawClassic`, the `DrawButton` calls, and the `IBtnDrawer` and `TStockBtnDrawer` declarations wrap by aligning continuation lines under the opening parenthesis. That alignment drifts whenever a name changes length. The same kind of drift appears in the menu-theme tests (`DrawItem({false, true})`, two spaces before a trailing comment) and in the shadow code (the one-line `LightenChannel` body, and a `DrawTile` call that runs well past the width used elsewhere).

The cause is simply that no single style has been applied uniformly. So the fix is to reformat everything to one set of rules rather than hand-tune individual lines.

The target style has these rules. Braced lists get spaces inside the braces. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Where a whole argument list fits on the next line, the break goes right after the opening parenthesis, as with `DrawClassic(` and `->DrawButton(`. Function bodies other than lambdas are never collapsed onto the signature line. A trailing comment gets exactly one space before `//`. Empty class bodies become `{ }`, which is why `FaceGeometry` changes. `INSTANTIATE_TEST_SUITE_P(Layouts, FaceGeometry,` now keeps its first arguments on the opening line.

I am choosing a mechanical, whole-file pass over touching only the ugliest lines. Partial fixes would leave the mix in place and would keep producing noisy diffs.

Since this is whitespace only, the main risk is altering meaning by accident, so I need to check a few things.

- Every `FaceCase` row must keep its values and order exactly. The expectations such as `{ 15, 4 }`, 35 and 77 for "CentredGroup" come from the arithmetic in the comment above its row, and those comments must stay attached to their rows.
- The test-name lambda stays as it is.
- Default arguments on `DrawClassic` (`noDownFrame = false`, `icon = nullptr`) must survive the rewrap.
- The override signatures in `TStockBtnDrawer` must still match the pure virtuals in `IBtnDrawer` parameter for parameter. Only the line breaks move; the types and order stay the same.
- In `CalcFaceGeometry`, the returned `TFaceGeometry` initialisers for the Left and Top layouts now split over two lines. The nesting still has to build the icon point first and the text rect second.
- The comment on `noDownFrame` stays directly above `DrawButton` in the interface.

The reformat also has to reach every other file with the same drift, not just the drawer. That includes the drawer's header and implementation, the XP menu-theme tests and the soft-shadow code. Other files probably need the same pass and still need a look. The style should be recorded wherever the project's formatting settings live, so future edits converge on it. I won't hand-edit anything the formatter would undo.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised `FaceGeometry` cases, `TopTextStartsGapBelowIconAndStaysInside`, the `StockBtnDrawer` pixel tests like `IconOnTopWithoutCaptionIsCentred`, and the `XPMenuTheme` pixel checks should all build and pass with unchanged expectations. Rerunning the formatter over the result should also yield no further edits, which confirms the pass is complete.